In the masked edit field, a click on the right half of a character puts the caret at the following boundary. The next typed digit then overwrites the place after the one the user clicked. Clicking the right half of a place should overwrite that place. Clicking to the right of the last character should not overwrite the last place. Separately, the field's own context menu shows Cut, Copy, Paste and Select All untranslated, even in locales where the standard line-edit menu is translated. Both problems make the field feel inconsistent with ordinary Qt inputs.

Right now mousePressEvent passes the controller only cursorPositionAt(p), plus the x coordinate and the Shift state. QLineEdit rounds to the nearest caret boundary, so a press on the right half of character 3 arrives as boundary 4, the same as a press on the left half of character 4. The controller cannot tell which character was hit, and an overwrite-style mask needs exactly that. I want MousePress to also receive the index of the character under the pointer. The controller can then pick the place to edit from it, while the boundary still drives caret placement and selection. The test host's calls to MousePress have to change to the new signature too.

The obvious way to find that character is to map x through contentsRect and font metrics. QLineEdit keeps its text margins and horizontal scroll offset private, though, so I would be guessing at them. Instead I use cursorPositionAt itself. Call the boundary it returns b. I binary-search x, at the same y, from qMin(0, p.x()) up to p.x(), for the first point that still rounds to b. That point is the middle of the character before b. Boundary b then sits half that character's advance further right, measured with QFontMetricsF on font(). If p.x() lies left of it, the pointer is on character b−1; otherwise it is on character b. The search only calls cursorPositionAt, so whatever margins and scrolling apply inside the line edit apply to the search as well.

Some edge cases. When b is 0 there is no character before the boundary, so the result is simply 0. The same early return covers a b beyond the shown text's length. When b equals the text length and the pointer is right of it, the result is the length itself, which means past the last character. The controller should then not overwrite the last place. Measuring a single character in isolation ignores kerning. That error is a fraction of a pixel and only matters exactly at a character's midpoint.

For the menu, tr() looks the strings up in this class's own context, where probably nothing is translated. Looking them up with QCoreApplication::translate in the "QLineEdit" context reuses Qt's own translations, as long as the application loads them. The object names and enablement stay as they are.

Tests should pin down several clicks with digits on 1234,567: the right half of places 0, 3, 5 and 7, the right half of the comma, the left half of the last place, and a click right of the end after an earlier click. Each case should check the resulting text and caret. Widget-level tests need the run of x positions for each boundary to place clicks on the correct half.